Two colour-handling problems show up when pictures are written out. First, a picture with more than 8 bits per sample whose embedded profile has linear tone curves, such as a linear Rec. 2020 or ACEScg export from a raw developer, keeps its profile on output. The writers that store profiles write 8-bit samples, so the shadows band. Second, when an embedded profile cannot be kept and the pixels are converted to sRGB, the output carries no profile at all. An example is a PNG whose profile libpng refuses. Wanted: such deep linear pictures are converted to sRGB instead of keeping their profile. Whenever a dropped profile has been replaced by sRGB pixels, the file should be tagged sRGB if the format can store a profile, so viewers know what the pixels mean.

Right now `keepsProfile` returns false for CMYK. Otherwise it asks `detail::storesProfile` whether the format and options will keep the embedded profile. `coloursForOutput` then either returns the image untouched or runs `toSrgb`. There is no check on bit depth or tone curve, so a 16-bit linear picture with its profile goes to a profile-storing writer. That writer emits 8-bit samples in the linear encoding, and the shadows band. When the profile is dropped, `toSrgb` converts the pixels, but the result can carry no ICC blob. The PNG test for a refused profile currently expects an empty profile.

For the first problem I add a check inside the existing try block, before `storesProfile`. It asks a new colour-transform helper, `linearDeepPicture`, which reads the rTRC, gTRC and bTRC curves ('curv' tables or gammas, and 'para' functions) to decide whether they are linear and the depth is above 8 bits. I put it in `keepsProfile` rather than in each writer, so every profile-storing format goes through the same route.

For the second problem, after `toSrgb`, if the source had an ICC blob and the converted image has none, I copy the image and attach the bytes from `profile_load("srgb")`. I unref the blob afterwards. I keep the tagged copy only if `storesProfile` accepts it for this format, and otherwise return plain sRGB. That condition covers formats that store no profile and PNG refusals. A null result from `toSrgb` and any VError fall back to the untagged result. The PNG test should now expect exactly the sRGB profile bytes, with pixels still within 1.0 of the reference. A test for a deep linear profile being converted would pin the first part.